The test suites keep their own copy of the plugin's menu command ids and host-side declarations, under a separate `host` namespace. The constants are the interval, link-colour, blink, board, scroll and about commands. That copy can drift from what the plugin actually builds its menu with and dispatches on, and the tests would still compile and pass against the stale values. The tests should use the plugin's own menu identifiers and shared declarations everywhere, so that any renumbering or type change shows up in the tests. The checked behaviour must stay exactly as it is today.

The menu test builds an expected tree for the context menu and compares it with what `GetDrawExMenu` returns. That tree holds the interval popup, the link-colour popup, blink, board mode, scroll mode and about, with separators between groups. The test then checks which ids carry a check mark and drives `DoDrawExMenu` with each id. Every id it uses is a test-side constant. Some come in through `using host::kAbout`, `host::kInterval10Min` and `host::kInterval1Sec`, and the rest are spelled `kLinkBlue`, `kBlink` and so on. The save-data, soak and lifecycle tests lean on the same `host` constants and types.

The problem is duplication. The plugin already defines its command ids for its menu resource and its command handler. A second table in the test harness only agrees with it by convention. If the plugin renumbers a command, the tests would keep sending the old numbers. They might then exercise the "unknown id shows the about box" path instead of the intended command and still look reasonable. I want the tests to name the plugin's own `IDM_*` identifiers directly, so a renumbering or removal either compiles into the right value or fails to compile.

The alternative is to keep the `host` constants and add static assertions tying them to the plugin's values. That still leaves two names for one thing and more to maintain. Using the plugin's names directly is simpler and reads the same as the plugin source. The labels (`kIntervalMenu`, `kNone`, `kBlinkLabel`, etc.) are code-page-932 byte strings that the test checks the menu text against. They stay test-local, since they are the expected output, not shared ids.

Switching to the shared declaration of the entry points has a knock-on effect. `GetDrawExMenu` probably is not declared as returning `HMENU` there but as some more generic handle type. So every place that wraps the result in `OwnedMenu`, or tests it in an `if`, needs an explicit `static_cast<HMENU>`. That covers `Checks`, the tree test, the parameterised check test, the unlockable-chip test, and the soak test's menu probe. The other suites need the same treatment. `host::ChipSettings` becomes the plugin's `kn::ChipSettings`. Save-block helpers move to the driver namespace. `lastCheck` is apparently no longer a plain array, so it is copied via its address and read through a field view. Clicks go through a helper instead of calling `MouseClik` with a point pointer. In the soak test I also want `PeriodOf` as a lookup table, not a `switch`: its case labels were these same constants, and a table avoids depending on whether the ids are usable as case labels.

There are a few edge cases to watch. The ids end up in `std::set<UINT>` brace lists and in `UINT`/`std::int32_t` struct initialisers. If the `IDM_*` values are plain integer constants, list-initialisation accepts them as long as they are non-negative constants. The about-box test mixes `0u`, `10011u`, `10018u` and `0xFFFFFFFFu` with `IDM_ABOUT`, so that one keeps its explicit cast to `UINT`. The literals stay as they are, since they are meant to be ids the plugin does not know. `ModesOf` still takes 0 for "off" in the blink, board and scroll slots, unchanged.

This is a rename, so the tests must pin down exactly what they pinned before. That means the same menu order and labels, and the same default checks (1-minute interval and blue links). The timer periods stay 2, 120, 360, 1200, and 120 for "none". Link commands still answer 1 only when the colour changes. Board and scroll still answer 3, and blink still toggles with 0. Any expectation that changes value would mean the old test constants had already drifted.